After a batch SCRIPT run stops at a failed statement, the user can open its window and press "Execute All". That runs only the N statements, and the run then looks clean. The batch loses sight of the statement that still failed. A failure should keep pExecuteScriptNapaka set until that statement runs again successfully or the user resets it. A reset means setting its status to N or D, or deleting it.

Today pExecuteScriptNapaka reflects only the statements of the latest run. Execute All picks the N rows, so an E row from an earlier run is skipped. If the rest succeed, the window reports a complete script even though a statement never succeeded. The fix is for the window to remember its own failures. It keeps a set of failed statements keyed by script name and counter, built by currentStatementKey. A statement's entry in that set is dropped when the statement succeeds or the user resets it, and reportFailures pushes the result into pExecuteScriptNapaka after each change. failuresOf and forgetFailures work per script, so deleting a script clears its entries. I track this in the window rather than re-querying every E row in the table. The batch only needs to know about failures this window caused, and a manual D or N by the user counts as acceptance.

A reset to N is made through the grid. It is not final until Commit, so those entries move into a pending set. Commit discards them. Rollback restores them to the failed set and reports again, since the E status comes back too. The header comment needs to describe this rule. A test should fail the batch's script, fix the cause, then Execute All. The flag should stay set until the failed row itself is rerun or reset. A case for the Rollback path is also worth pinning.